The folder chooser's tests are heavier than they need to be. One test pins the dialog's exact pixel size, every widget's rectangle, the caption, the button labels and the tab order. These are layout details, not behaviour, and that test breaks on any harmless adjustment to the form. Several behaviour tests also repeat the same five lines to build a temporary folder with children and open the chooser on it. I want the suite to describe only what the chooser does, with the shared setup written once, so that layout tweaks don't cause failures and new tests are quicker to write.

Right now `layoutAndCaption` builds an `ui::frmPath` and compares a lot of fixed values. It checks the title "ディレクトリの指定", a 243×206 size, and the geometry of `txtPath`, `dirDir`, `drvDrive`, `cmdOK` and `cmdCancel`. It checks the "O K" and "Cancel" captions, that OK is the default button, that `swPath` starts at `kFalse` and `p` starts null. It also walks the focus chain to fix the tab order. Almost none of this is something a user relies on as behaviour. It mostly restates the form's construction, so any change to the form means editing this test. The other tests already cover what the chooser does with paths, clicks and typing, so I'm dropping this one entirely rather than keeping part of it. The same pruning is going on in the Open SFF test file, where a test that only restates how the open dialog is configured is being removed.

The second issue is duplication. `pathBoxAlwaysEndsWithExactlyOneSeparator` and `listsFollowClicksButNotTyping` both start the same way. They make a `TempDir`, call `FolderWithChildren` on it, create a chooser, set `p` to the folder and call `show`. I'll move this into a small struct in the anonymous namespace with `dir`, `folder` and `chooser` as members, and have its constructor set `p` and show the dialog. Each test then binds the three members with `auto& [dir, folder, chooser] = at;`. The existing test bodies keep their local names, so nothing else in them has to change. Structured binding works here because all three members are public and the struct has no base class. A user-declared constructor and default member initializers don't get in the way.

Member order is the part that matters. `folder` is initialised from `FolderWithChildren(dir)`, so `dir` has to be declared first. `chooser` goes last, so it is destroyed first and the temporary directory still exists while the widget is torn down. I'm using a plain struct rather than a QTest `init()` fixture for two reasons. `opensCentredAtTheDrivesCurrentFolder` needs a chooser with no start folder. A per-test struct also keeps each test's state local rather than on the test object.

The behaviour tests keep their assertions unchanged. For example, the path box still shows `folder + kSep` right after opening. So the fixture only needs to produce the same starting state as the old inline setup. I'll re-run the suite to confirm both converted tests still pass, since that is the evidence the fixture is equivalent.